When a process starts with a standard descriptor closed (for example with `>&-`), or a daemon has closed 0–2, opening a file for reading or creating one can hand that file descriptor 0, 1 or 2. From then on, every console line meant for that descriptor goes into the file. That includes lines from other threads and from the console's writer threads, so user data gets corrupted without any warning. Files opened by the module should never take a standard descriptor. While one is closed, console output for it should keep being dropped as before. Opening files concurrently should stay fast.

Right now `File::open_read` and `File::create` call `::open` through `retry_interrupted`, with `O_CLOEXEC` and their own flags, and accept whatever descriptor the kernel returns. `open` always returns the lowest free number. So when 0, 1 or 2 is free, the file becomes that standard descriptor. Console writes target those numbers directly, so they land in the file and nobody notices.

The obvious fix is to open first and then, if the result is 2 or lower, `F_DUPFD_CLOEXEC` it to 3 or higher and close the low copy. I still want that step, but it can't be the whole answer. Between the `open` and the dup, the file really does sit on, say, descriptor 1, and a console writer thread on another thread can write into it during that window. Making the console lock or check before each write would close the window, but it would put cost on every console line and tie the console to file opening. I would rather the file never hold 0–2 at all, so the console needs no changes. To do that, I fill each free standard slot with a placeholder before opening: "/" opened with `O_PATH | O_CLOEXEC`. Writes, polls and terminal queries on an `O_PATH` descriptor fail or answer the way a closed one does, so the console keeps dropping its text for that slot. The real file then lands at 3 or above, and afterwards I close the placeholders.

Openers in different threads can race. One thread could see another's placeholder as an in-use descriptor, then open just after it has been closed and land on the freed slot. I'll put one reader-writer lock around opening. The normal case, where all three standard descriptors are in use, costs three `fcntl(F_GETFD)` checks and opens under the shared lock, so parallel opens still run side by side. Filling and emptying placeholders happens under the exclusive lock. The lock is allocated lazily through an atomic pointer with compare-exchange. A `pthread_atfork` child handler clears the pointer, because the parent's lock may be held by a thread that does not exist in the child, so the child builds a fresh one. Code outside the module, such as Python closing a standard descriptor on another thread between my check and my open, can still free a slot. The dup-above-2 step covers that case before the descriptor is ever returned.

Edge cases. If opening a placeholder fails, the real open would fail for the same reason (no descriptors or no memory), so I skip it and return -1 with that errno. If a placeholder comes back above 2, some other code filled the slot in the meantime, so I close it right away and don't keep it. The file's errno has to survive the later `close` calls on the placeholders and on the low copy, so I save it and restore it each time.

The new helper needs a declaration in the header with its contract: `O_CLOEXEC` is added, the result is never 0–2, and failure returns -1 with errno set. Both `File` openers switch to it and drop their explicit `O_CLOEXEC`. Any other place in the module that opens a file probably needs a look too, so that every open goes through this path.

Tests should close descriptor 1 (and separately 0 and 2), open and create files, and check that the descriptor is above 2, that descriptor 1 is closed again afterwards, and that console output does not appear in the file. Further tests should cover many threads opening at once while a standard descriptor is closed, with no descriptor leaking, an open of a missing path returning the right errno, and opening after `fork` in the child.